Building the band-filtered response of a B-format file takes far more memory than it should. Today the whole file is decoded into a signal, filtered as a whole, copied into an interleaved float buffer, written to a string stream and then copied again into the byte vector that is returned. For long impulse responses that means several full copies at once. I want the band-filtered file produced with the output held only once, while still giving byte-for-byte the same float WAV, header peaks included, as writing all the samples in one go does now.

Right now BandFilteredImage calls ReadBFormatSignal and FilterToOctaveBand on the whole signal, interleaves W, Y, Z and X into a vector of floats, hands that to WriteFloatWav through an ostringstream, and copies the resulting string into a std::vector<std::byte>. I am reworking it to read frames through BFormatFrames, design an OctaveBandFilter and filter block by block, releasing input pages as they are read. The catch is output order: the filter has a forward pass and then a backward pass, so final samples come out last to first. FloatWavWriter only appends in order and seeks back at Finish to patch the header, so it cannot take frames in reverse. Buffering the backward output and reversing it would bring back the copy I want to drop.

So I will add a writer to the same WAV code that allocates the whole file in memory for a known frame count, lets each frame be set at its own offset in any order, and completes the header on TakeBytes, moving the buffer out so nothing is copied again. Create runs CheckFloatWav first, so it refuses exactly the sample rates, channel counts and sizes that WriteFloatWav refuses. I size the data start by building a header with zero peaks, which probably relies on the header length not depending on the peak values; that needs a check against Header. Frames never set stay zero from the resize.

Peaks are the tricky part. WriteFloatWav records the first frame holding each channel's largest magnitude, so with arbitrary order I replace the peak on a larger magnitude or, on an equal nonzero one, on an earlier frame. A NaN compares false and never becomes the peak, and a silent channel keeps frame 0. The test should fill 1000 frames first to last, last to first and odd frames first, with equal-magnitude peaks of opposite sign, a NaN and a silent channel, compare the bytes against a single write, and confirm that a zero sample rate and an oversized frame count are refused.